Uninstalling from a folder that an older build of Veldoran installed into fails: the uninstaller only accepts an install root that carries the newer ownership record, and older installs have none. It should recognise such a folder, adopt what is provably ours, and remove only that.

Today the uninstaller finds the root with `find_install_root` and, before writing its first log line, asks `check_install_root(found, platform::home_folders())` whether the folder is ours. That check goes by entry names and home folders. The rest of the update code now works from a per-root record: a root is ours by its record, and `Uninstall` removes only what the record names. A root left by a pre-record build would therefore either be refused or have nothing listed to remove. The update flows already switched to `take_install_root` with `RootUse::Deploy` and the rules their environment carries, or `user_root_rules()` when it carries none. So here I call the same function with `RootUse::Remove`, which writes the adopted record first. That keeps one recognition path instead of a separate uninstall check.

The ordering still matters. Taking the root has to happen before the log is written, or the log could create a folder inside a stranger's directory. The refusal message stays as it is. The `platform/folders.h` include goes, because the home folders now come from the rules. Tests should cover three cases: a legacy root with no record gets its provable entries adopted and only those are removed. A folder that only holds a "current.json", or sits in the player's own folders, is refused and nothing is logged. A root that already has a record is accepted as it is.